The wiring dialog tests check box colours and pen styles, but nothing checks that each rack's caption is drawn correctly. A rack could show another rack's caption bitmap, or the caption for the wrong language, and every test would still pass. I want tests for both the standard and the extended-rack wiring figures that confirm, in each supported language, that every rack shows exactly its own caption image and not a neighbour's. Captions are what users rely on to tell the racks apart.

At present, ShownColor grabs the dialog to a PNG in a temporary directory, reads the bytes back, and decodes them with ui::Bitmap::FromImageFile, only to read a single pixel. A caption check has to compare a whole region of the same screenshot against a resource bitmap. Grabbing the dialog again for every rack would be wasteful, so I am moving the grab-and-decode into its own helper, Shot, which returns the bitmap. ShownColor then just calls it and keeps its signature and its default inset.

The comparison goes in CaptionMismatches. It takes the shot, loads the caption with ui::Bitmap::FromResource, and finds the caption item's top-left corner in the view (item id 1000 + rack). It maps that corner through ClientToScreen and back through the dialog's ScreenToClient, because the shot is in dialog coordinates. It then counts the pixels over the caption's full size that differ. A count is more useful than a boolean. A test can require zero for the right bitmap and more than zero for a wrong one, and the second check proves the comparison actually tells captions apart.

Both helpers need declarations in the shared test header, along with the Bitmap include. The new tests open the figure in languages 0 and 1. They assume caption resources start at 137 and 132 respectively, and I still need to check those ids against the resource file. Each test checks every rack against its own caption and against another rack's caption.